Tests need a small board where the empty cell has a different piece on each of its four sides. Today one game-loop test builds that board inline from the rail level. Mouse and tap tests want the same board, so it should be available to share instead of copied.

The four-arrows test in the game-loop tests starts from rail_level() and edits it by hand. It sets (20, 14) to kGruen and makes (10, 5) a black hole. Around the hole it puts a kKurveOLi below, a kSchieneSenk above, a kKurveURe to the right and a kKurveULi to the left, then sets hole_x and hole_y. Tests that slide pieces by clicking or tapping beside the hole need exactly this arrangement. Copying those nine lines into each one would let the boards drift apart. So I'll move the construction into the shared test header as an inline function, cross_level(), next to rail_level() and above GameFixture.

I'm keeping it a plain function that returns a Level, not a fixture method, because rail_level() already works that way and callers pass the result straight to write_level. The existing test shrinks to write_level(1, cross_level()). Its expectations stay unchanged, and it is what checks that the refactor kept the board identical: each arrow moves its piece in and back again.